On the fixed-asset invoice window, someone can type an invoice number, P.O number, narration or line description longer than its column holds. The server then refuses the save with an obscure database error, or the user is left guessing. Saving, new or edited, should instead stop cleanly, write nothing, and show a clear "text too long" message. The boxes and description cells should not accept more than the column holds in the first place. Separately, marking a bill's cheque received should not fail just because another workstation briefly holds the bill's lock.

Right now saveNew and saveEdit on the fixed-asset invoice store check only acceptable(), which covers figures, totals and round-off. Anything that passes goes into the transaction, so an over-long invoice number, P.O, narration or line description reaches the server, which rejects it with a database error instead of a result the window can handle. chequeReceived also opens its transaction once. If another workstation holds the row, it fails, while saves already go through retryOnLockConflict.

I want a new Saved value, TooLong, which both saves return before any write, just after the Refused check. A private textsFit will compare the bill's texts with the real column lengths of inv_asset and inv_asset_trans through the shared fitsColumn helper, checking every line's narration. I am reading lengths from the database rather than hard-coding numbers so that a schema change cannot make them drift. Checking before serialisedSave or retryOnLockConflict means no lock is taken for a bill that would be refused anyway. The other-invoice store gets the same treatment, so the two stay consistent.

For the window, a public boxLengths returns the header box lengths keyed by box name (TxInvoiceNo, TxPO, TxNarration) plus a separate description length for the grid. The grid column is not a box, so it needs its own field, and I am making a small struct instead of forcing it into the hash. The form will cap those boxes and the AssetGrid description cells, and it will show kTextTooLong when either save returns TooLong. The form still needs the server check, because text can arrive by paste or from old data.

For the cheque, I am splitting the body into chequeReceivedOnce, taking the already-built key. The public call wraps it in retryOnLockConflict and computes the key once. Tests should pin down that a text exactly at the column length saves and one character over returns TooLong with nothing stored, for each field and for any line. The same should hold on edit, and a lock conflict during the cheque mark should be retried, not surfaced.